The chunked, multi-threaded pair search over slabs of periodic bins is written out twice. The overlap check for symmetry copies has one copy and the bond-graph pair finder has another. Each copy cuts the slabs into chunks, sizes a per-chunk budget from the slab's atom count, sets a shared "crowded" flag to stop early, and reports failure. The two copies can drift apart. I want the overlap check to use one shared search. Its result must not change: the same sorted pairs, and the same early give-up when a chunk grows too crowded.

Right now find_overlapping_pairs asks the cell list for slab_chunks(kLightItemsPerChunk) and keeps one vector of pairs per chunk. It runs for_each_chunk, and in each chunk it visits pairs through for_each_pair_in_slabs. It stores (min, max) whenever FileIO::copies_overlap holds. It stops every chunk once any chunk holds more than kCandidatesPerCopy times that slab's atom count, and then returns false. Otherwise it joins the chunks in order and sorts them. CellBondGraph::find_pairs_by_bins does the same thing with different numbers.

I'll move this loop into the cell list as a template, find_pairs_in_chunks. It takes the chunk size, the bounds, a per-atom reserve, a per-atom room and a keep callback that receives the chunk's vector plus the lower and higher atom of each pair. Then find_overlapping_pairs shrinks to the overlap test and the merge. I pass a reserve of 0 because this function never reserved before, and kCandidatesPerCopy as the room. That keeps the budget test strict-greater on the per-chunk atom count, the same as before. The cell list now needs atomic and parallel.h, and this file no longer needs atomic. SlabChunks and slab_atoms can probably become private, but I need to check whether other code still uses them. The bond graph moves over at the same time with its own reserve of 2 and a room of kMaxNearPerAtom / 2.

I considered a smaller helper that only handles chunking, with each caller keeping its own stop logic. I rejected it because the crowded flag and the budget are exactly the parts that are duplicated. The chunks still depend only on the atoms, so the merged output is deterministic. A test should check three things. First, the sorted pairs match a brute-force overlap check. Second, a chunk that goes over kCandidatesPerCopy per atom makes the function return false. Third, the result does not depend on the thread count.